The camera emulator can only stop the tool under test with SIGINT, so there is no way to check that a termination request or a closed terminal stops the camera and keeps the saved frames whole, as Ctrl-C does. A SIGHUP sent to the emulator is not passed on to the command. The command also inherits whatever signal dispositions the emulator was started with, so a piped run such as "tarnwick | head -3" may not behave as it would from a shell. Users want `--signal INT|TERM|HUP` for `--interrupt-after`, and a usage text that also lists the halt fault.

Today `main` hands `bed.set_interrupt_after` a lambda that always calls `forward(SIGINT)`. The forwarding handler is installed for SIGINT and SIGTERM only. In the forked child, just those two are reset to SIG_DFL before `execvp`. So the only stop a test can trigger at a chosen frame is Ctrl-C. A SIGHUP that reaches the emulator is handled by its own default disposition instead of reaching the command.

The tool should treat a termination request and a hangup the same way it treats Ctrl-C: stop the camera, keep the frames, exit 130, print "capture interrupted". To test that, I need to choose which signal `--interrupt-after` sends. I'll add a `--signal` option that takes a name, not a number, because signal numbers vary between platforms and only these three matter to the tool. INT stays the default. Any other name fails with a message naming the bad value. The lambda then captures `interrupt_signal` by value. SIGHUP also gets the forwarding `sigaction`, so a hangup aimed at the emulator reaches the command like the other two.

The child's dispositions are the subtler part. Dispositions set to ignored survive `exec`, so the command inherits anything the emulator's own parent ignored. SIGPIPE is the likely case, since test harnesses and scripting runtimes often ignore it. The tool is meant to ignore SIGPIPE itself and see a closed pipe as a failed write. If it inherited SIG_IGN, a test of the "reader leaves" case would pass even if the tool forgot to do that. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in one loop, giving the command the dispositions a user's shell would give it. I'll add a comment there saying why.

Some edge cases. `--signal` without `--interrupt-after` changes nothing, because the signal is only used by the interrupt callback. The option order does not matter, since the value is read before `set_interrupt_after` is called. A `--signal` with no following argument falls through to whatever the loop already does with arguments it does not recognise. I won't accept lowercase or "SIG"-prefixed names: the help text lists exactly INT, TERM and HUP.

The usage text needs two updates. It should list the new option. It should also list the `halt` fault, which leaves 0x81 halted until the host clears it. The help lines only describe that fault; where fault kinds are parsed and carried out needs a look so `halt@N` is really accepted. I'll rewrap that paragraph to keep the column alignment.

Tests should pin down the following. A stop test parameterised over INT, TERM and HUP, each expecting status 130, the message "tarnwick: capture interrupted: 5 frames saved", five whole frames, and a trace ending in the shutdown and release. A "reader leaves" run, where the report pipe closes after three lines, expecting 130, the banner plus two frame lines on stdout, and a trace ending with the shutdown. A halt run at frame 6 showing the endpoint cleared and all 60 frames kept. On the tool side, a unit test that raising SIGHUP sets the interrupt flag and raising SIGPIPE does not.